Several UI files look up string table entries by bare numbers such as 500 and 502, or keep private copies of the same ids as local constants. The ids should have one shared, named home. That keeps duplicates from drifting apart and makes each lookup readable at the call site.

The startup-file settings page's Browse() builds its open-file dialog by passing the literal ids 500 and 502 to TableText. The main window's file code already names those same ids through its own local constants, kOpenTitle and kDataFiles. So one string id is spelled two ways in two places, and a renumbering could fix one and miss the other. The same pattern runs through the tray, about box, download wizard, export steps, page settings and window title code.

I'm moving the ids into a shared header with namespaces per area. This page uses the main-window group's open title and data-files filter, referenced with qualified names because it needs only two. Local aliases would only restart the duplication. The numeric values have to stay identical, so the dialog title and filter text should not change. A check that the title and filter still resolve to the same strings is probably enough. Every other file that keeps its own copy needs the same treatment.